Sending a film to a node fails whenever the link is slow. Today a send has an overall limit of 30 seconds plus one second for every 512 KB of the image, so a node behind a link slower than that never gets a large film: the transfer is cut partway through and retried, and fails the same way every time. I want a transfer never cut only because it takes long. It should fail only when the node truly stops moving data. Separately, the delivery work needs to store several images, one after another, over a single association instead of one association per image.

Right now `Image::send`, when no guard is given, builds a `NetworkGuard` whose deadline comes from `NetworkTimeouts::sendDeadline`: `sendBaseSeconds` plus the image's bytes divided by `sendBytesPerSecond`. The guard's watchdog shuts the connection down when that deadline passes. `Association::store` also runs `DIMSE_storeUser` in non-blocking mode with `dimseSeconds`, so each blocked read or write has its own limit. The overall deadline is the real problem. It assumes a minimum throughput, and a node slower than 512 KB per second loses every large film, always at about the same point, no matter how steadily the bytes arrive.

The fix I want is to bound inactivity, not duration. I drop `sendBaseSeconds`, `sendBytesPerSecond` and `sendDeadline` altogether and give `NetworkGuard` a default constructor with no deadline. Its deadline is `time_point::max()` and `m_allowed` is zero. Such a guard starts no watchdog thread, so the destructor has to join only when the thread is joinable. A new `watchProgress(stall)` sets the stall limit, stamps `m_lastMoved`, and starts the watchdog lazily if none is running. While a stall is set, the watchdog wakes at least every 250 ms, or sooner if a deadline comes first. It fires with kind Limit and "no byte moved for N s" once nothing has changed for `stall`.

What counts as "moved" needs care. If I only count `bytesDone`, the guard would cut a send whose last bytes were handed over but still sit in the kernel's send buffer on a slow link, or the wait for the peer's answer. So `movedLocked` also looks at the duplicated socket: SIOCOUTQ for what is still queued towards the peer, and SIOCINQ for what has arrived and waits to be read. Any change in any of the three counts as progress. When there is no socket yet, the queue values stay at -1 and only `bytesDone` matters. One edge remains: once the buffer has drained, a peer that thinks for longer than `stall` before answering is cut. That is the same behaviour the DIMSE timeout gives today, so I accept it.

With the guard watching progress, the non-blocking DIMSE timeout on the store would still cut a slow write. So the association needs to know it is watched, and then call `DIMSE_storeUser` with `DIMSE_BLOCKING`, leaving the guard as the only limit. An unwatched association keeps the non-blocking call with `dimseSeconds`. The association constructor takes a flag for this. It probably also calls `watchProgress` with `dimseSeconds` once connected, and I still need to check that path in the association code. The header comment on `NetworkTimeouts` must say that a transfer has no overall limit.

For the delivery service I add `StoreAssociation`. It opens a Secondary Capture association, proposing Explicit and Implicit VR Little Endian, with the watched flag set. Its `store(Image&)` prepares the image and stores it, and it can be called again for the next image. A Failure of kind Status means only that image was refused; any other kind means the association is gone. `Image::send` becomes a thin wrapper: a deadline-free guard if none is given, one `StoreAssociation`, one store, then release. The association type stays private behind a `unique_ptr`, so the header only forward-declares `Association` and `Image` and needs `<memory>`. `Image::send` callers and the delivery code should be checked for any remaining use of `sendDeadline`.

Tests should pin down several things. A peer that reads slowly but steadily receives an image far larger than the old formula allowed. A peer that stops reading altogether is cut after roughly `dimseSeconds`, with kind Limit and the stall message. A default-constructed guard that is never watched destroys cleanly. Cancel still cuts a watched store at once. Two images can be stored over one `StoreAssociation`, and a Status refusal of the first still lets the second go through.